Voice rendering in the synth runs sample by sample with branches and a chain of dependent steps, so it costs far more CPU than it should. Rendering must get cheaper, especially with many voices or high notes, while sounding the same and staying free of aliasing.

Today each oscillator advances its phase one sample at a time, wrapping it with a branch. The edge correction also branches, and a note that begins inside a block starts its loop at `from`. Every sample therefore waits on the one before, and the compiler cannot work on several samples at once. The filter holds its state matrix, input terms and a single damping `k`, so its output is probably rebuilt from `k` on every sample. I want each wave to take every sample's phase directly from the block's first phase plus i times the step, with no branches. A note that starts mid-block is then rendered over the whole block, and its envelope silences the part before its start.

To keep the oscillator loops independent, each voice needs its own block of raw source samples in `Synth`, with one entry per voice. The envelope and filter run over that block afterwards. The filter should store ready output weights for low, band and direct in place of `k`. Code that sets up or runs the filter from `k` must be changed to fill and use these weights. Tests should check that phase stays continuous across blocks, that the accumulated step error stays small, that a note starting mid-block is silent before its start, and that output matches the old rendering within a small tolerance.